The batch correction dialog's user-visible strings are not centralised with the other UI messages. Its caption, column headings, correction method names, per-photo button, "一括設定" menu and entries, and OK/Cancel labels should come from the shared message layer, so the text stays consistent and can be localised in one place.

This header declares functions in namespace msg that return QString for user-facing text, such as sequenceStop and overwriteCoverQuestion, whose Japanese source text sits in a comment. The batch correction dialog probably still builds its labels inline. I am adding declarations in the same style: a caption, headings for the original and corrected pictures, a per-photo method button, a set-all menu, and OK and Cancel buttons. The four correction methods (0 none, 1 own normalisation, 2 Exif Print, 3 colour matching) get two indexed accessors, correctionMethodName(int) and setAllEntry(int). I prefer these to one function per method because the dialog can fill its combo boxes and menu entries in a loop.

The implementations still need writing, and each must handle an index outside 0–3, probably by returning an empty string. The dialog code then has to call these functions instead of using literals. A test should check that each valid method index returns non-empty text, that the name and the set-all entry for the same index match the expected strings, and that an out-of-range index is handled without a crash.